The database module class that holds the fleet datasets is still called `TFrm_DataModule`. That name is unclear and does not say what the class holds. The tyre-deletion, tyre-card, vehicle-deletion code and the pages all take it by reference and use it by that name. The class should be named for what it is, the fleet module, throughout, so the code reads plainly. Nothing should change in behaviour.

In this file the tyre-deletion entry points take `db::TFrm_DataModule &dm`: `deleteSelectedInventoryTyre`, `deleteSelectedVehicleTyre` and the internal helper `deleteTyreWithMovements`. The helper deletes the current tyre row after its movement rows and commits. The helper touches the module's datasets and commits through it. The inventory wrapper only picks which pair of datasets to pass, Tbl_Lastik_Envanter with Tbl_ELAstik_Hareket; the vehicle wrapper passes Tbl_Arac_Lastik with Tbl_ALastik_Hareket and afterwards re-reads the vehicle's tyres. The class is being renamed to `FleetModule` where it is defined. So every reference here has to follow, or this file stops compiling.

This is a pure rename. I keep the dataset member names such as Tbl_Arac_Lastik as they are, because they name database tables. I don't add a typedef for the old name either. A clean rename across the header forward declarations, the tyre card session, vehicle deletion and the module's own constructor and destructor avoids leaving two names in use. The header declarations must match these definitions exactly, or the link fails. There is no new behaviour to test. A build, plus the existing deletion tests still passing, is what confirms it. Any remaining use of the old name elsewhere still needs a search.